In `Sandbox::script`, the local string that holds the shell `eventually` retry helper has the same bare name as the shell function it defines. That name is easy to confuse with C++-level helpers. Rename the variable so it reads clearly as shell text, and keep script behaviour exactly as it is.

Right now `Sandbox::script` builds a prelude for `/bin/sh -c`. It first does `cd "$BOX"` and exits 99 on failure. Then it defines a shell function `eventually`, which re-runs its arguments until they succeed. It gives up after the counter reaches 1200 and sleeps 0.05 between tries. The caller's text comes after that. The C++ local holding the definition is also called `eventually`. Any C++ function or helper with that name, in this translation unit or a header, would be shadowed inside the lambda-bearing function. That can trigger shadowing warnings or mislead readers, though I still need to check what else uses the name.

I rename only the C++ variable, to a name that marks it as shell source. I don't rename the shell function inside the string. Test scripts call `eventually` by that name, so changing it would break every caller. The prelude's order, the retry bound and the sleep stay the same, and so do the env settings (`without_env("WPISIM_")`, `BOX`, `WPISIM_STATE_DIR`). No new test is needed. The existing sandbox tests that rely on `eventually` should keep passing unchanged, and the build should no longer warn about this shadowing.